The simulator sources don't follow one consistent layout. Function bodies open their brace on the signature line, short functions are squeezed onto one line, handler lambdas run far past a comfortable width, and some if/else pairs sit on single long lines. Wrapping and continuation indentation also differ from file to file. I'd like the whole source tree, this bootloader file included, reformatted to a single agreed style so that diffs stay small and reviews focus on logic. The reformatting must not change behaviour at all.

This file implements the Bootloader class. It installs three ISDU handlers into the ParameterStore (system command, blob channel and boot mode status) and then provides activation, reset, fault knobs, view and config accessors. Every function other than the constructor currently opens its brace on the signature line. The three setHandler calls in install each put a whole lambda on one very long line. In activate, an if/else that chooses between arming counters.readsUntilApplication and clearing bootloader is written as two long single-line statements. None of that is wrong, but it doesn't match how the neighbouring files are being laid out.

The need is consistency, not correctness. The same pass reaches the simulator Impl, the blob channel and the parameter store. There, one-line helpers such as communicating, portCount and isNumber get expanded, function braces move to their own line, and continuation lines in multi-line expressions get a different indent. Applying the same rules here keeps the bootloader from standing out. I'll have the project's formatter produce the layout rather than editing by hand, so that future runs are idempotent and nobody has to argue over individual line breaks.

In concrete terms, every function definition gets its opening brace on a line of its own. That includes the constructor, whose empty body becomes a separate pair of braces after the initializer list. Each handler lambda in install gets broken so that its return statement sits on its own indented line inside the braces. The if/else in activate gets split so that each branch's statement sits under its condition. Lines that already fit are left as they are, for example the guard clauses that return early on a non-zero subindex. In another file, one short for loop is joined back onto a single line, which probably means the width limit is somewhat wider than the old hand wrapping assumed. I won't try to second-guess the tool on that.

The thing to guard against is any semantic drift. The if/else in activate is braceless, so I'll check that after splitting, the else still binds to the same if and each branch still contains only its single statement. The lambdas keep their explicit std::optional<IsduAnswer> return type and their captured this. The comment after the early return in enterBootloader has to survive in place. The lock_guard lines and their order relative to the checks must not move, because the mutex scope depends on them.

Nothing outside formatting changes. The header probably needs the same brace treatment and should get it in the same pass, and any other translation unit the formatter touches should be included so the tree is uniform. If the project has a format-check step in its build or CI, that configuration probably needs a look so that it enforces the new style rather than the old one.

For verification, the existing test suite should pass without modification. That covers blob transfers, activation with and without bootloaderReadsAfterActivation, refused activations, resets and boot-mode reads. A useful extra check is that running the formatter a second time produces no further changes, which pins down that the tree is in its canonical form. Comparing the compiled object code before and after would also confirm that no token-level change slipped in.